The calibrate command's option for writing level data to a CSV file is not covered by the test that runs CLI commands without Qt. As a result, nobody checks that this output path still runs cleanly with lightweight loading. The CSV export case should be covered too, so that a regression there is caught.

The ReadingAndComputingLoadNoQt test runs a list of CLI argument vectors through Cli with LD_DEBUG=libs set. It expects exit status 0 and looks for libicuuc in the loader log; the rest of the loop probably checks that Qt libraries never load. The calibrate entries it covers today only use "--stored" with a level. Writing calibration levels to a CSV file (via "--csv") is a separate code path. It could pull in heavier dependencies, for example if the CSV writing goes through Qt, and nothing guards against that.

I'm adding one more case to the existing list rather than writing a separate test, because the loop already does the loader-log checks I need. The new case is calibrate with "--level 1=" plus the stg file, and "--csv" pointing at levels.csv inside home.Dir().Path(). That keeps the output inside the test's temporary home. The existing assertions cover success and library loading. Checking the CSV file's contents belongs in a functional test rather than this load test.